Threads waiting on busy/terminate byte flags read them as plain volatile bytes. Other threads have to cast those bytes to atomics to clear them, as the tests do. Cross-thread flag handling should be properly synchronised and well-defined, with no casts at the call sites.

Today WaitWhileFlags takes a list of pointers to const volatile uint8_t. FlagState polls each one with a plain read. It returns -1 on a nil pointer, 0 on the first clear flag and 1 when all are set. Plugin fields such as FTerminateNow and FBusy are volatile bytes. The tests and the unload test clear them with a reinterpret_cast to an atomic or a volatile reference. Volatile gives no ordering and no data-race guarantee, and the casts are undefined behaviour. I'll give the flag a real atomic type in the header, an alias over std::atomic<uint8_t>, so writers can just assign. The wait's signature will take pointers to that alias, and FlagState will load with acquire ordering.

A templated or volatile-keeping overload would leave the race in place, so I won't take that route. Every caller has to change with the header. That covers the declared plugin fields, which become the alias, with FTemporaryLoad as atomic<bool>. It also covers the tests, which then drop their casts. Other callers that pass plain bytes probably exist and still need a look. The tests should keep pinning down the existing behaviour. Waiting should return once another thread clears one flag. A clear flag should win over a later nil pointer. A nil pointer should give false, and termination should stop the wait.